Exporting contacts loads every card, with all its columns, into memory in one go. On a large card table this uses a lot of memory at once. A full run should read the cards a piece at a time. Any step that only needs each card's link should be able to get just the links.

Today `allCards` runs one unbounded SELECT over the card table, ordered by code. It builds a `Card` for every row, with code, category, link and every mapped column, and returns them all in a single list. Callers that walk every card therefore hold the whole table in memory. Callers that only want each card's link still pay for every column. I'll replace it with `cardsAfter(db, after, limit)`. It returns at most `limit` cards whose code is strictly above `after`, in ascending code, so a caller can page by feeding back the last code it saw. I prefer keyset paging to OFFSET because it stays cheap deep into the table. It also doesn't skip or repeat rows when cards are added or removed between batches.

I'll add `links(db)`, which returns each card's link, empty when the card has none, for callers that only need those. Both will go through `Store::rows`. Every caller of `allCards` has to move to a loop over batches, and that still needs a look. Tests should pin down:
- the strict `>` bound;
- the `limit` cap;
- ascending order;
- an empty result past the last code;
- empty strings for cards with no link.